In the teacher app's code, "Einstellungen" names two unrelated things. One is the store that quietly remembers where the teacher last opened or saved files, plus window geometry. The other is the dialog where the teacher sets the class folders for exercises and protocols. The separate class-folder settings also use the word. This makes the code hard to follow and easy to misuse. The names should say what each part does. Behaviour must not change: the menu entry still reads "Einstellungen …" with its shortcut, and remembered folders and window positions survive.

Today the main window includes Einstellungen.h and EinstellungenDialog.h. The module behind the first header is a memory of places, not user settings. einstellungen::datei() hands out the QSettings file that holds things like "fenster/geometrie". einstellungen::startordner and einstellungen::merken, keyed by einstellungen::Ort (Uebungen, Protokolle, Tabellen), record the last folder used. einstellungen::vorschlag proposes a save name. The dialog opened by aktEinstellungen_Triggered does something else. It edits txtOrdner for the exercise and protocol class folders, and on acceptance the window calls ergebnisse->klassenordnerPruefen(). Beside both sits the ui layer's own class-folder setup, with ui::eigenerKlassenordner and ui::setzeEinstellungsordner. Three meanings share one word, and a reader of ErgebnisseSeite or Uebungsdokument cannot tell whether a call touches a teacher's configured choice or an incidental remembered path.

I want to rename the memory module to a name that says "remembered state". The namespace, its Ort enum and its header change together. The dialog gets a name after what it edits, the class folders, and so does its action: aktKlassenordner, with slot aktKlassenordner_Triggered. I considered a namespace alias or a typedef so old spellings keep compiling. But that keeps the ambiguous word alive and lets new code pick either name. A clean rename across every caller is small enough here. The callers I know of are Hauptfenster, which uses datei(), and ErgebnisseSeite and Uebungsdokument, which use `using einstellungen::Ort` and the startordner/merken calls. A project-wide search should confirm there are no others.

Some things must stay. The visible menu text "&Einstellungen …" is what teachers know, so the label stays, along with QKeySequence::Preferences / Ctrl+Comma and the "configure" icon. Only the code identifier changes. The persisted data must not move. The module's file location and its keys, such as "fenster/geometrie" and the per-Ort start folders, need to stay identical, or existing installs lose their remembered folders and window geometry on update. I'll check that only symbol names change inside the renamed module, not any string keys or the settings path. The window member einstellungen_ is initialised from datei(). I leave its name alone for now, though it probably deserves a follow-up.

The header files themselves need renaming, and every include of them needs checking. That covers the header declaring aktEinstellungen and aktEinstellungen_Triggered in Hauptfenster, plus the build file listing sources. If the dialog sets its objectName from its class name, the string reported through modalZeigen changes as well. Anything keyed on that name needs a look.

Tests need to follow. The modal callback casts to the dialog type. The tests trigger fenster->aktEinstellungen and compare dienste->modal against the dialog's name, so all three switch to the new names. The start-folder round-trip test and the oversized-geometry test call the memory module directly and move to the new namespace.

I expect every assertion's expected values to stay as they are. That includes the "nicht festgelegt" and "von der Schule: " placeholders, the folder stored by ui::eigenerKlassenordner, and the warning path when OK is pressed with an unusable folder. This is what should pin the change down. If any of those values have to shift, the rename has leaked into behaviour. The geometry test in particular shows that data written through datei() is still read back after the rename.